Asynchronous HTTP requests have two gaps today. A caller learns only whether a reply has arrived and what its body is; it cannot tell a real answer from an exchange that failed, or learn the HTTP status or why the exchange went wrong. Code such as the online service needs that to treat failures as failures and log their reason. Also, many requests started at once, against a server that never answers, should not each hold their own thread. Only a fixed number should run while the rest wait their turn. A reply cut at the size cap should still say why.

At present a caller hands `HttpRequestAsync` a request and polls it until it answers true, then reads `reply`. The tests fetch through a small `Fetch` helper that returns only the body string, so the only thing anyone can check is the bytes that came back. When a body passes `MaxHttpBodySize` the reply is cut at 16777216 bytes and a log line says so. The request itself carries no sign of that, and an exchange that never connects or times out looks like an empty page. I also suspect each request gets its own worker, so nothing limits how many run at once. That needs checking in the implementation before I settle the queueing.

The request should report what happened: the HTTP status and a failure text that is empty on success. A cut body is still a 200, but its failure text should read "the body passed 16777216 bytes". That way a caller can refuse a truncated page even though the server said OK. An exchange that never gets a reply should leave the reply empty, the status 0 and the failure non-empty. The online service tests expect lines such as "RequestList failed: Failed to connect" or "HTTP status 500" to reach the log, so the failure text probably comes straight from libcurl's error message where there is one.

For the worker bound I want a fixed pool of at most `MaxHttpWorkers` threads with a queue of pending requests. The other choice is a hard refusal once the limit is reached, and I reject it. Callers already poll until an answer comes, so waiting in a queue fits their loop, and a refusal would push retry logic onto every caller. A request that is queued but not yet taken still answers false when polled, the same as one in flight.

The test for this needs a server that accepts connections without ever replying, so that every worker stays busy until its time-out. A listening socket with a backlog of 64 does that for 20 requests: the kernel completes the handshakes and nobody reads. The socket setup already lives inline in the exit test, so I factor it into a `Listen(backlog, port)` helper. The helper returns -1 and closes the socket on any failure, and the exit test then calls it with a backlog of 1. To keep the run short I need a way to shorten the HTTP time-out inside a test, a scoped `test::ShortHttpTimeout` set to 300 milliseconds. Without it, 20 hung exchanges queued behind a small pool would take far too long.

To measure the bound I count the entries under /proc/self/task before and after starting all 20 requests. The count must not exceed the starting count plus `MaxHttpWorkers`. Other threads in the test process could move that number, so I compare with less-or-equal rather than equality. After that, every request must eventually answer within `PollFrames`, with an empty reply, status 0 and some failure text. That also shows that queued requests are picked up once earlier ones time out, rather than starved.

The cut-body test changes from `Fetch` to building the `HttpRequest` itself, so it can assert the status and failure text along with the existing log line. Beyond this file, the online service has to read the new fields and log "Online service: … failed: …" with the reason. The network layer and `HttpClient` probably need adjusting around the same reply handling.